Several test files each hand-roll their own scratch-folder setup under the system temp directory. They use different naming schemes (pid plus counter, random_device, mkdtemp) and different cleanup rules. The composition test's fixture copier is one of them. Each test should get a fresh, isolated folder from one shared helper, so the behaviour is consistent and the duplicated code goes away.

FixtureCopy currently builds its folder name from the temp directory, the process id, a static int counter and the fixture name. It calls remove_all on that path in case a leftover exists, copies testdata/compose/<name> into it recursively, and removes it again in its destructor. The static counter and the pid are the only things that keep names unique, and this needs unistd.h just for getpid. The other test files solve the same problem in slightly different ways, so each carries its own copy of this logic.

The fix is to give FixtureCopy a test_support::TempDir member and let the fixture live at tmp_ / name inside it. The copy target is then always a fresh subfolder, so the pre-emptive remove_all and the destructor both go away. This relies on the shared helper removing its folder when it is destroyed, which I should confirm in temp_dir.h.

Member order matters here. tmp_ must be declared before dir_ so that it is built first and dir_'s initializer can use it. A test should check that the copied fixture files exist under dir() and are gone once the object is destroyed.